The record I/O tests still carry a console test that reads scripted answers through fixed formats, and it probably repeats what runs of the whole program with scripted answers already check. Cut it so the unit tests stay small and focused, while every console behaviour it covers stays pinned somewhere else in the suite.

`RecordIoConsole.FormattedAnswers` feeds five answer lines through `run_body` and reads each one with `io.read(kConsoleInput, ...)`. The one-character `TextField` keeps only "y" from "yes", and an empty line gives a blank. The eight-character field gets overwritten with spaces. `RealField{5, 0}` takes "25.125" to 25.12, and the 13-character date line is read whole. It then stops with "Normal ending" and expects status 0. These are real behaviours, but they are probably also exercised by the program-level runs that answer prompts from a script. That is the same reason I am pruning repeated `WriteEvent` cases and folding the old-list check into the existing-files test. I still need to confirm that a surviving test covers the cases most likely to slip: truncation to the field width, a blank line filling a field with spaces, and the real read cut off at five characters. If any of these is uncovered, I should keep a narrow check for it instead of dropping it.

Once the test is gone, I need to check whether this file still uses `FixedText`, `Format`, `RealField`, `kConsoleInput` and `stop`. Any helper or include left unused should go as well, the way `<cerrno>` goes from the event-writer tests. The `RecordIoRun` tests above it stay as they are.